With the trace on, a long run's trace log grows in 64 KiB segments and 1024-entry index chunks. Each of these is its own allocation, so a growing trace takes a page fault for every 4 KiB it touches. Those faults cost about a tenth of a statement's processor time. Long traces should fault far less often. Records must stay whole and in order, a kept tail must still work, and Clear must return all the memory.

Today the log holds its segments as a vector of unique_ptr byte arrays and its index as unique_ptr chunks of record starts, one allocation each. The fast path in Append writes a two-byte header and a memcpy into m_segments.back(). A long trace therefore touches fresh 4 KiB pages one after another. My plan is to keep the first 16 MiB (HUGE_FROM) as separate allocations, so a usual document's trace or a kept tail looks the same as now. Past that point I want to cut segments and index chunks from 2 MiB blocks obtained with mmap and advised for huge pages. Each size gets its own cutter, so 64 KiB segments and index chunks never share a block's remainder. Making every allocation huge would waste 2 MiB on small logs, which is why the threshold exists. Once the ownership is split like this, unique_ptr no longer fits, so I track raw pointers and counts of the pieces each path owns.

The edge cases come from dropping and clearing. When the keep limit drops old records, the kept tail may move back into ordinary allocations, and huge blocks that are no longer used must be unmapped. Clear has to release everything and bring the memory used back near zero. The test appends a million 40-byte records, about 50 MB, and checks sampled records, their kinds, the last record, and memory bounded by count times (40 + 16). It then clears and checks usage under 1 KiB. Finally it sets a keep limit of 300,000, appends 700,000 records, and checks that dropped plus count adds up to 700,000 and that the first and last kept records are the right ones.